When a job's open-with action launches a script, the interpreter its "#!" line names should be held to the same rule as the program itself: no other user can change it or put another in its place, and the file that was checked is the file that runs. What the open-with plan promises should say so. Today the plan carries the program twice, as a path and as the opened file, and the post-save actions take an output path beside the saved-file report. Both pairs can disagree, and the opened program and the report should be the only source.

Right now `open_with_plan` holds a `std::string program` and an `appkit::trusted_program executable`. `apply_post_save_actions` decides whether to start by checking that the string is non-empty, then passes `executable` to `appkit::open_with_application`. `plan_open_with` sets both from separate values, `app` and the moved `program`, so the decision and the thing started come from different fields. The post-save entry point also takes `output_path` and works with `file_system_path(output_path)`, even though `written` already carries the published name in `written.path`.

I'll make the opened `appkit::trusted_program` the plan's only program, and give the plan a small predicate that is true exactly when it is open. That way "is there something to start" cannot drift from "what is started". Keeping the string would leave a second source of truth, which is the problem itself. The open-with comment needs rewording: the program (and a script's interpreter) must pass the check, the files checked are the files that run, and otherwise nothing starts and `refusal` may explain why. Checking the interpreter itself probably happens inside `open_trusted_program`, which I still need to look at. I'll drop `output_path` and return early when `written.path` is empty, then update every caller, including the post-save tests.

The tests should pin several things. An interpreter renamed aside after opening, with another file put at its name, must still be the one that runs. A "#!" line that names nothing, holds only blanks, or has a name too long gives ENOEXEC and starts nothing. Non-programs must leave the plan not starting.